The main frame claims command 32795 (a scan) and reports it as handled, but its handler does nothing beyond a placeholder comment saying the scan runs once the detector exists. Invoking the command should actually start a scan, not be silently swallowed.

Right now CMainFrame::runCommand has a case for 32795 that just returns true, and handlesCommand lists 32795 alongside the toolbar and status bar toggles 59392 and 59393. The main frame therefore takes the command and drops it. The comment says the scan runs once the detector exists, so the real work probably belongs to whatever owns the detector. Because the frame claims the ID, command routing probably stops here and never reaches a handler that could run the scan.

I'm removing 32795 from both runCommand and handlesCommand so the frame stops intercepting it. The other option is to wire the detector into the frame, but that pulls scanning logic into a class that only handles view toggles. The 59392 and 59393 toggles, and commandChecked, stay as they are. I still need to check that some other component claims 32795 and that the dispatcher falls through to it when the frame returns false. A test should confirm that handlesCommand(32795) is false, that issuing 32795 actually triggers a scan, and that the toolbar and status bar toggles still work.